The figures program's request-line mode has no end-to-end coverage. Nothing runs the real executable, feeds it request lines on standard input and checks what it prints. That mode is the program's main interface, and it handles reuse of a given outcome, solve budgets, wall-clock limits, requests that fail to solve and malformed fields. A regression in any of these could pass unnoticed. I want a test that drives the built program with a fixture pack and a mixed batch of requests. It should confirm the exact answer and stats lines, how many solves each request spends, that bad fields give the documented error, and that the output checker reports no faults.

Today the figures tests call the model-level functions directly: `figures_for` builds figures through `build_figures_stats` with a manual clock. A separate group exercises `qor_figures_line` for render requests. None of them starts the program itself. So the argument parsing (`--check`, `--stats`, `--pack`), the skipping of comment and blank lines, and the request fields `key`, `inputs`, `reuse`, `budget` and `clock_us` are only tested, if at all, piecemeal. I want one test that goes through the same path a user's pipe does.

The simplest faithful way is to write the request lines to a file in the build directory and run the program with its standard input redirected from that file. I read its output through `popen`, then split it into lines. The executable path, the build directory and the source directory have to come from the build. That means `QOR_FIGURES_PROGRAM`, `QOR_BINARY_DIR` and `QOR_SOURCE_DIR` must be defined for this test target, which probably still needs adding in the build files along with a dependency on the program. The headers for file streams, string streams and `popen` need a look too. I choose this over linking the driver's main loop into the test, because the point is to catch faults in the real entry point. To avoid confusion with this new program-level suite, I also rename the existing `FiguresDriver` render-line tests to `FiguresRenderLines`.

The batch should cover the paths that differ in solve accounting. It has a comment line and a trailing blank line, which must produce nothing. A reused request should print figures whose first entry starts with the `pair-live-1` slug. The same request with `reuse` false, and `inputs` given as a list of pairs, must print the identical answer and exactly one more solve. A budget of 0 is treated as 1, so the stats line should show one solve. The `clocked` fixture charges 100 ms per solve, and the wall time should stop it after 3 solves. An explicit `clock_us` of 125000 should admit 2. An input of "-1 m" with `b` missing does not solve. It should print "[]" with only the measuring solve counted. A `reuse` of 1 must give the exact error line about true or false.

The stats text has the fixed prefix "!Stats: solves ", so I can parse the count from offset 15 when comparing the reuse and non-reuse runs. Elsewhere I match on prefixes up to the comma, so later stats fields can change without breaking the test. Counting output lines is worth asserting first: 13 lines means each of the six valid requests produced an answer and a stats line, plus the single error line. No line may start with "!Check", since `--check` would report unsound documents that way.

The sweep in `fig_sweep` could count the entered sample as a solve more than once when several sample values fall within tolerance of it. That would throw off exactly these solve counts, so I make the entered sample stand once. Alongside this, `figures_for` also gets an SVG soundness check on every figure it returns. A driver test over every input and output kind then holds the figure count between 1 and 4 and keeps solves within the point budget.